The checker and the world map each work out a location's exits with their own reading of the script, and that reading can drift from what a move really does. Which line of a way is taken, what a "нужно" lock leads to with and without the item, "иначе", continuations, and which exits are hidden can all differ. I want the engine's own reading of every way out of a location available without moving the player or drawing anything, both with the needed item carried and without it. That way the checker's reports and the map match play exactly.

Today GoDirection does everything in one pass over the location's lines. It finds each line for the code, compares the passage name, and on "продолжение" reads the file name and loads the continuation. It resolves the target label, and for a "нужно" line it checks PlaceIs against kCarriedPlace, then either falls to "иначе" or shows the location and says "Не пройти." The decision and its effects (Arrive, ShowLocation, Say, loading a file) are tangled together. Anything else that wants to know where a way leads has to copy those rules. The checker does exactly that with its ways_ set of slot, code and passage name, which carries the "first line that leads somewhere" rule by hand.

My plan is to split reading from acting. A ReadWayHere walks the lines exactly as the move does but only fills in a Way: its kind (None, Location, Blocked, Continuation), the target Body, the keyword of the line taken, the needed item slot, whether "иначе" was used, and for a continuation the file name plus whether it was cut. GoDirection then becomes a switch on the kind, keeping its old effects for each case. I considered making the checker's copy more faithful, but it would still be a second implementation and would drift again. Reading through the one code path that the game uses is the only way the checker and the map stay honest.

The "нужно" test needs a Lock parameter, so a caller can ask "as played", "as if carried" or "as if not carried" without touching item places. Carried maps Open and Closed to fixed answers and otherwise asks PlaceIs. The cut-name check has to move into the read. NameWasCut looks at the current token and TokenLength, which the read sets when it takes the file name. So Continue takes the Way and checks fileNameCut instead of reading a token itself.

ReadWayHere leaves ScanPos wherever it stopped, so GoDirection keeps saving start itself. The public ReadWay wraps the read in a CursorKeeper so ScanPos is put back. On top of that, WaysOut takes a location slot and returns nothing for a slot out of range or an empty one. It asks every direction from North to Down, plus each distinct passage name that a "переход" line gives. An unclosed quote during that scan ends the name search just as it ends a move. For each way it reads the open case. It reads the closed case only when a needed item was asked, and otherwise closed equals open. A way that raises a script error is left out, as is one that leads nowhere. The hidden flag follows the exits list: for a direction it is the first line for that code, and for a passage it is the line actually taken.

Other code has to move along with this. The checker drops ways_ in favour of collecting exits from WaysOut. The map is built from the checker's graph rather than patched by label prefix. The item rules get an ItemPassage that resolves a "переход" without showing anything, which TakePassage then uses.

Tests should pin down that GoDirection is unchanged. That covers the blocked message and returning NotMoved with ScanPos restored, falling to "иначе", error 13 for a cut or missing continuation name, and the old game staying when loading fails. For WaysOut they should cover open and closed targets of a locked way, deduplicated passage names, a faulty line being omitted, hidden taken from the right line, and ScanPos being left where it was.